A clean volume close does not keep what was written. Writes made since the last commit reach the file, but the journal is kept, so the next open rolls them back. The close can still report success. A clean close should make those writes survive, or return an error and leave the volume at its last commit. Callers that really want crash-like behaviour still need a way to close without committing. A commit must also never keep only part of what was written.

Right now `QardoCloseVolume` flushes the pending overwrites as direct writes, unless the volume is `broken`, and flushes the write-behind blocks. It deletes the journal only when nothing is `unsynced` and the volume is not broken. So uncommitted writes are written out and then undone by the roll-back at the next open. Tests lean on this: they call close in order to simulate a crash.

I will pull the body of `QardoCommitVolume` into a shared `Commit` helper and have the clean close run it before releasing the slot. If the commit fails, close returns -1003 and keeps the journal. Making every caller commit before closing would leave the trap in place. Close therefore commits by itself. The crash-like path becomes a separate `QardoDiscardVolume`, which only releases. The tests that used close as a crash switch to it, and so will a database-level discard that drops its cache.

There are two edge cases. First, a block whose write failed, with other blocks written around it. A commit would then keep the others without it. I will record such blocks in a `failed` list, forget a block once it is written successfully, and refuse any commit while the list is not empty. Second, a commit whose volume sync failed. The file may read back bytes the disk never got, so releasing the volume has to take that commit back. The next open then returns to the last commit whose sync succeeded.

A table-driven test should cover four cases: a working disk, a failing journal sync, a failing volume sync, and an unrewritten failed block. For each, it checks close's return value, whether the journal still exists, and the reopened image. The header comments need rewriting to match.